The load-path fuzzer does not test levels the way the program actually shows them. It decodes and draws the world by its own steps, separate from the window, the thumbnails and the benchmarks. So a bug in the shared preparation of a level can hide from it. A decoded world that breaks the world's guarantees passes without a report. The thumbnailer, which a file manager runs on every file it lists, never sees fuzzed input at all. I want every fuzz run to prepare the level through the same path as the rest of the program. A broken world should count as a fault, and each opened file should also go through the thumbnailer.

Today `RunLoadPath` builds the loaded level, then calls `DecodeWorld` itself with the level and the scene's meshes, collecting problems into a local list it never reads. `DrawWorldFrame` then calls `ChoosePages` on its own, clamps the page count to `kFramePages` and uploads. The window, `--view`, thumbnails and benchmarks are moving to one preparation step, `PrepareLevel`, which decodes the chosen part of the level, chooses pages and keeps all problems together. `DecodeWorld` no longer takes the meshes, so the fuzzer's direct call has to go regardless. The sensible fix is to make the fuzzer a user of that same step rather than keep a private copy of it.

I will call `PrepareLevel` with a default `LevelPart` (the whole level) and keep the 16-bit preference driven by the low bit of the first input byte, as now. `DrawWorldFrame` then takes the `PreparedLevel` by reference. It clamps `prepared.pages.pageCount` to `kFramePages` in place and uploads `prepared.world` and `prepared.pages` into `prepared.problems`. Mutating the prepared pages is fine because nothing reads them afterwards. I could instead copy the page set the way the thumbnailer does, but the fuzzer never frees the record early, so the copy would buy nothing.

Between preparing and drawing I will run `CheckWorld` on the world and turn any message into `checking_d3d::Fault`. The decode promises a well-formed world, and a fuzzer is exactly what should catch a promise broken. Reporting it as a fault puts it beside the device faults rather than leaving it as a quiet count. The room count then comes from `prepared.world.rooms`.

The thumbnailer is the other path that handles untrusted files without a person watching. It should run only when the file opened and the run did not already run out of memory. It should also wait until the live-object check, so its own GL work cannot be mistaken for leaked device objects. `DrawThumbnail` takes a path, so I write the input bytes out through `File().Write`, which probably yields a temporary file path. It also now accepts an existing `HeadlessWorldView`. I pass `WorldView()` so the fuzzer reuses its single process-wide context instead of creating one per input. If there is no context, as on a machine without one or in a forked child, I skip the thumbnail entirely. A side of 16, which the thumbnailer draws at twice and halves, keeps it cheap. `std::bad_alloc` is caught and folds into `outOfMemory` like the load.

`RunSummary` needs a `thumbnailDrawn` field, and whatever prints or asserts on the summary should probably learn about it. That still needs a look. The thumbnail's problems and error are discarded on purpose: failing to draw is a normal outcome for bad input, not a fault.

A test should confirm that a valid small level yields the same room count and a nonzero triangle count where a context exists, and that `thumbnailDrawn` is set for it. A file that cannot be opened should never reach the thumbnailer. An injected world that breaks a guarantee should reach `Fault`. An allocation failure inside the thumbnail should leave the summary marked out of memory rather than escape.